Servers set up by textbook-db before results carried a login token cannot be brought up to date. They have no token secret, they use the server's own like for folded text, and their student roles can still insert into the results table and the hand-in keys themselves. The maintainer of such a server needs one command, textbook-db upgrade URL, that upgrades a server database or a db.mdb file in place and reports which student roles had their rights changed. Copying between two servers should also carry over the token secret and the stored hand-in keys. Without the secret, results that students kept in their journals before the copy would no longer be accepted. Without the keys, a hand-in could be stored twice.

Right now textbook-db has only two commands. init builds a fresh database. copy moves table rows from one URL to another, one row at a time inside a transaction, and commits at the end. Neither can repair a server database made in the older shape. A server like that has no tb_secret, none of the token functions, a tb_text_like that falls back to the server's like, and student roles that hold direct insert on "Тесты" and tb_handins. Building those pieces is a job for the schema code. The ServerSchema file is being rewritten so its statements use "create or replace" and "if not exists" and can run a second time. That makes the tool side mostly a dispatcher.

I'll add Upgrade, which takes exactly one URL. Like Init, it returns status 2 when the argument count is wrong. It opens the connection, runs Schema::CheckTables, and then branches on engine kind. A file gets Schema::Upgrade, the same collation upgrade make-workspace --upgrade performs, and prints that the file is updated. A Postgres server gets ServerSchema::Upgrade, which I expect to return the student roles whose grants it rewrote. I join those names with commas and put them in the message, so the operator can see which roles lost direct inserts. When the list is empty, only the base "updated" line prints. RunTextbookDb needs a new "upgrade" branch, and kUsage needs a new usage line.

copy needs its own fix. The generic row copy probably walks only the six schema tables, so tb_secret and tb_handins get left behind. I'll add CopyStoreData and call it after the row loop, still before commit, so everything lands in one transaction. It only runs when both ends are Postgres, because a file has neither table. On the source side I check pg_tables first, using HasTable on the public schema. That way an old-shape source with no tb_secret still copies cleanly. If the source has a secret, I delete the target's secret and insert the source's. Overwriting is deliberate: the target made its own secret at init, and keeping that one would invalidate every token students already hold. The hand-in keys are inserted one by one through a prepared statement. One thing still needs a look: whether a key already present on the target could collide with a copied one. It could if the target had earlier hand-ins, and that would abort the whole copy.

For edge cases, an empty tb_secret on the source leaves the target's secret alone, because of the Eof check. HasTable splices the table name straight into its SQL. That's acceptable only because the callers pass fixed literals.

The test should build a server with init --demo and a student role, then reduce it to the old shape: drop the token functions, tb_like_folded and tb_secret, and restore the old like and the direct grants. Before the upgrade, it should confirm the student can insert into "Тесты" directly. After upgrade, it should check status 0 and that the output names the role. It should check that HasResultTokens is true for the student, that tb_result_token yields 64 characters, and that tb_store_result accepts it. Direct inserts into "Тесты" and tb_handins, and reads of tb_secret, should fail. The folded like should match a pattern that has "_" and "%" between pieces. A separate server-to-server copy test should check that the secret and the hand-in keys arrive on the target.